The live display's per-subject status line always shows the acquisition engine's own text, even while a subject is recording under online control. During recording it should show that subject's control state instead, including role, partner, motor and rotations. At all other times it should fall back to the engine's line. Operators watching a session need to see what the control is doing for each subject.

Right now TLiveDisplay asks Engine.StatusLine(subject) directly in two places. One is RefreshStatus, after its bounds check against the panel count and the setup's subject count. The other is the per-panel loop in DrawTraces. The display only knows about the setup and the engine, not the online control, so it has no way to show the control's text. Rather than give the display a reference to the control, I'll let the owner install an optional callback returning a string per subject. The display holds it as a std::function.

A single public StatusLine(subject) consults that source first and falls back to the engine when there is no source or when it returns an empty string. Both call sites use it, so the refresh path and the per-frame draw cannot disagree. The form decides when a line applies: it returns empty unless the engine is recording, the index is in range, and that subject's phase is Recording. The header needs <functional> and <string>. A test should install a source and check three things: a non-empty string wins, an empty string falls back to the engine's line, and with no source installed the engine's line is shown.